The program throws away a typed add-on whenever the add-on choice changes. Switching between 2 and 5 digits, or to no add-on, empties the field. Meanwhile the length of what is typed, not the choice, decides which add-on is encoded: five digits with "2 digits" chosen still produce a 5-digit add-on. I want the field to keep what was typed. The symbol should take the add-on only when its length matches the choice, and otherwise the notice should say it was left out.

Alongside this:
- Codabar should not offer a check option.
- The check option's tooltip should say what check character the symbology uses.
- 2 of 5 Interleaved should say when a leading 0 is added.
- Printing should confirm that it happened.

Today each add-on choice handler empties the add-on field. The controller tests pin this with a log whose second entry is setStringValue(addonText,""), and the three choices produce the same log except for whether the field is enabled. UpdateCode copies whatever bytes are in the field into pAddon and lets Calc work out the add-on from their length. So "52495" with 2 digits chosen encodes ":v;n;Z;u;q", and a notice row even names this: "the length decides". The choice is therefore both destructive and ignored. The user loses their digits by clicking a radio button, and the button they clicked has no effect on the symbol.

The fix has two halves. The choice handlers stop clearing the field. UpdateCode then filters the typed add-on through a small helper, addonTaken. It maps bADDON2 to 2, bADDON5 to 5, and otherwise 0, and it returns the typed bytes only when their size equals that number; anything else becomes an empty view. That filtered view goes to pAddon, rejectionReason and humanReadable. noticeFor still gets the unfiltered typed bytes, so it can report "the add-on needs 2 digits, got 5; it is left out".

I prefer this to simply keeping the field and letting Calc continue to decide by length. That option would leave the radio buttons meaningless. I also prefer it to truncating or rejecting the data outright, which would turn a harmless mismatch into a failed symbol.

The edge cases follow from the helper.
- With no add-on chosen, the chosen length is 0, so five typed digits are dropped. The notice stays blank, because noticeFor only speaks of the add-on when the symbology offers the add-on group and 2 or 5 is chosen.
- An empty field with 5 chosen still gives no notice.
- Three digits being typed toward a 5-digit add-on are left out, exactly as before.
- Text outside Mac OS Roman is still rejected before the length check, so that preview row stays "n/a".
- Switching 5 to 2 and back to 5 must restore ":v;n;Z;u;q" and the human-readable "4006381333931 52495". That round trip is the point of keeping the field.

The other behaviours travel with this change.
- The Codabar availability row loses its check option; the second flag becomes false.
- The check option gets a tooltip naming the table's check character, for example "Check character: None — Codabar has no check character." The recording window needs a toolTips map and a setToolTip override. The tooltip is kept rather than logged, so existing call logs don't shift.
- Printing reports "sent the barcode to the printer" through a status line, so the print log row gains a showStatus entry and the recording window gains a status string.
- 2 of 5 Interleaved explains the padding: "a leading 0 makes the digit count even" appears when data plus any check digit is odd. That means "1234" with the check and "123" without, but not "123" with the check.

The batch tests leave this file. The controller is also shedding kListedRejections and folderOf, so the batch conversion and file handling are probably moving out of BCController. Where they land, and whether their coverage follows, still needs a look. The helper that types the five-digit add-on stays in use in the call rows, so it has to remain reachable from this test.

The tests should pin down three things. First, each add-on choice leaves the field alone and changes only what the symbol takes. Second, the notice rows cover both a 2-versus-5 mismatch and a match. Third, the Qt window test shows "[52495]" surviving in the field while the preview drops the add-on, and shows the check option's tooltip for Codabar.